The update button on the main window only responds to the mouse. A keyboard user can tab to it, but pressing Return or Space does nothing. This shuts out people who don't use a pointer from starting a firmware update. Return and Space should press the button when it is enabled and focused. Every other key should keep working as before, including E, which toggles the emergency form.

PictureButton is an ImageButton that paints scale-2 pictures on high-density screens. It does not override keyPressed, so key handling falls through to the base class. The window now sets setWantsKeyboardFocus on the update button, but focus is only useful if a key actually presses the button. I am overriding keyPressed. When the button is enabled and the key is Return or Space, it calls triggerClick and reports the key as consumed. Going through triggerClick runs the same listener path as a mouse click, so the engine sees no difference. It also matches what the accessibility press action does.

Every other key must go to juce::ImageButton::keyPressed, so that unhandled keys such as E still reach the parent's shortcut handling. When the button is disabled, Return and Space must not start an update. They should pass on to the base class instead. The header needs a comment stating this contract.

A test should open the real window and check two things. First, once the button has focus, E still toggles the emergency form on and off. Second, Return starts the update.